The converter cannot yet draw viewing guides when it makes a stereogram. Wanted is a `--guides` option that puts a white band with two dark dots, one repeat width apart, above the picture, so viewers can converge their eyes. It must be rejected with `--reveal`, which decodes rather than makes a picture.

Reveal mode already refuses options that only shape a generated picture. `--mode` gets the message "--mode is not used with --reveal", and an unsuitable `--repeat` is reported with its own text. A new picture option, `--guides`, is coming that adds a band of dots above the output. It means nothing when recovering a hidden depth map from a stereogram, so reveal mode should refuse it in the same way rather than ignore it quietly.

The argument check for reveal probably needs `--guides` added to its list of picture-only options, producing "--guides is not used with --reveal". That needs a look where `--mode` is rejected. A row in `badInput_data` should pin the exact message for `--reveal --guides`. The rest of the feature is covered elsewhere: the band's height and dot layout in the single-run tests, and batch runs matching single runs with guides in BMP output.